Incident tracking reads the path node's direction and limit fields by hand: it pulls bytes at fixed offsets and bit-casts them to floats. The header carries a small alias namespace only so this code can do that. The link layer already knows the node layout. The incident-track decoding should get those values from the link's own reading of the node, so the layout lives in one place and the director's private offset aliases can go.

Today DecodeNode calls a FloatAt helper that takes a PathNode and a byte offset, reads a u32 with plat::GetU32, bit_casts it to float, and turns non-finite values into 0. The offsets come from pth_body in the path header: kDirection, kRoadLimits and kOuterLimits. The second value of each pair is read at offset plus 4. That re-encodes the link layout with a "pairs 4 bytes apart" assumption. The header comment has to explain the assumption, and it breaks silently if the link layout changes. Since the node body is the link's node, I would rather decode it once with glink::ReadPathNode and read dirX, dirY, roadLeft, roadRight, outerLeft and outerRight by name. I considered keeping FloatAt and pointing it at glink::path_node offsets directly. That still duplicates decoding, so I drop it.

The finiteness guard has to stay, so a Finite helper wraps each field. The rest of the logic should not change. That covers normalising the direction only when its length is above 1e-6, falling back to the outer limits when both road limits are exactly 0, and setting hasLimits from left < right. centreX and centreY still come from the PathNode itself. With the pth_body namespace gone from the header, I need to check for any other users and remove the stale comment. The <bit> and platform/bytes.h includes become unused here. A test should check that a node with known direction and limit floats decodes to the same TrackLimitNode as before. It should also cover the zero-road fallback to outer limits and NaN fields being read as 0.